The table file menu can save and load the table and save the line's trace, but there is no way to get a printable record of the receiver's settings. A menu item, also reachable with Ctrl+P, should save a PDF settings sheet. It lists the rows as a write would send them, marks any code the write would refuse, and names the selected port. A save that fails should be reported the same way every other save is.

Today the form header declares MenuItem1, MenuItem2 and MenuItem4, each with a click handler. MenuItem4Click works out the suggested folder itself: the folder of m_lastTableFile, or the home folder when no table file has been used yet. The sheet needs the same suggestion, so I'm moving that logic into a private const helper, besideTableFiles(name). I'm not copying the folder expression a second time. MenuItem3 and MenuItem3Click go into the gap left in the numbering, and the handler table in connectHandlers gets the new entry.

The handler asks for a path with TableFileChoice::SaveSheet and builds the rows through rc::tableOf, so the sheet matches what a write would send. It takes the port from ComboBox25, and leaves the description empty when no port is chosen. If either building the PDF or saving it fails, the refusal goes through m_tell. The startup test must expect five menu entries with the separator fourth, plus MenuItem3's text and icon. A window test should check the suggested file name, the embedded faces, each row read back, the marked bad code, and that choosing a folder as the path is refused.